The test that checks a connection delegate may destroy itself (and the connection it owns) from inside the response callback is not trustworthy. Its callback destroys the very object holding the callback that is still running, and it never checks whether any further callbacks reach the dead delegate. The test should be sound on its own and should fail if anything calls the delegate after the response.

Today, CallbackMayDestroyTheDelegateThatOwnsTheConnection builds its Owner on Recorder and sets an onEvent lambda that calls owner.reset() on "response 200" and then writes to a captured flag. The lambda is stored inside the Owner being reset, so the test frees the callable while it is still executing and then keeps running in it. That is a problem in the test itself, separate from anything the connection does. It also only waits for the flag. A later connectionDidReceiveData or connectionDidFinishLoading reaching the freed delegate would go unnoticed unless something else happened to crash.

Patching the lambda is not enough, because any callback stored on Recorder has the same lifetime trap. So I am writing Owner directly against HttpConnectionDelegate. Its connectionDidReceiveResponse increments a counter and then resets the unique_ptr holding it, via a stored holder pointer, and does nothing after that. Every other delegate method, including connectionWillCacheResponse (which still returns true), only increments the same counter. The counter lives in the test's stack frame, reached through a pointer, so it outlives the delegate. The wait condition becomes "owner is null", which reads the test's own pointer and never the freed object. After settle(), the test should expect exactly one call: the response. Any later callback would either bump the count or be touching freed memory, and a sanitizer run would probably flag that.